Screen readers currently mishandle the task window. The main window is announced as a dialog instead of an ordinary window. The task lines are not presented as one list. Blind users should hear a window containing a list named "Строки задачи" that holds exactly the shown lines.

The test for the main window already checks that each data label has an accessible name of the form "Строка i из N: text" and that the status-bar panels read correctly. Nothing checks how the window and the control themselves appear to assistive technology. By default Qt probably gives the top-level frmMain a dialog-like role, and it exposes myControl as a bare widget whose children are every label, including the number labels and any lines beyond the count. The other pieces are a factory that makes frmMain a Window and a list interface installed in myControl's constructor. Those belong in other files, so here I only extend the integration test.

The test should pin down several things. The window's role is Window, and its name equals windowTitle(). The control's role is List, and its name is "Строки задачи". Its childCount equals the number of shown lines. The list can be reached from the window through indexOfChild. The per-item checks, and the checks that number labels and hidden lines are excluded, live in the control's unit test.